The launcher's main routine is mostly empty numbered comments. It parses arguments, finds its executable and checks that the web application exists, then stops. It never moves out of a locked location, finds PHP, sets up device identity and a data directory, or starts a ready local server. These steps need wiring in so the app can actually run.

At present main handles the command line, resolves the executable, and computes resourcesRoot and the web application path. Relocation, PHP, device identity and the server exist only as step comments. The parts they need probably already live in their own modules: relocate, server/php_discovery, server/device_identity and server/server_process. What remains is calling them in order from main. Relocation runs right after the executable is resolved, using the resolved path, so that everything after it works from the final location. PHP discovery looks under resourcesRoot. If it fails, I call fatal with a Greek message plus the underlying error, so the user sees why it failed. Then I get the device ID, device name and app data directory, and create the data directory, ignoring the result because the server can report its own problems later.

The server gets php, webApp, deviceId, device and dataDir, plus exitSteps so it is shut down on exit. Both a failed start and a failed waitReady are fatal. I build baseURL from server->listen now, but the window step does not exist yet, so I mark it unused. I still need to check that startServer takes that argument order. A test should confirm that main exits with a clear message when PHP is missing. It should also confirm that the URL is only formed after waitReady succeeds.